Two run-time error tests cover overflow in the graph windows. One checks that a plot duration too large to hold is reported and the graph stays. The other checks that a typed rope multiplier too large for a single is reported. Both repeat the same setup of a harbour folder, program, reporting and pressing Graph. I want them combined into one scenario that shows each overflow is reported and that its window stays open.

The first test writes the harbour folder, builds a GraphProgram, hooks up reporting and presses Graph. It then feeds "1e400" as the plot duration and expects an Exclamation message. It also expects graphDays to remain "1" and the Graphical window to stay visible. The second test repeats that setup, adds chainOnBoard = 1 so that rope is paid out, and opens the Anchorcalc calculator through the Anchor action. The shared setup is duplicated, and neither test shows that the program still works after the first overflow. I am merging them into one test, renamed to say that overflows in graph windows are reported and the windows stay.

The chainOnBoard setting has to be set before pressGraph, because in the second test it came before Graph was pressed. So I move it up next to reportTo. The duration checks stay as they are. The rope part then runs on the same program after that first error. One thing needs care: platform.clear() runs only before the duration prompt. The later multiplier step probably relies on lastMessage() returning the newest message, and I still need to check that, or clear again. The rope part should still assert that the calculator window exists and stays after its overflow is reported.